When a game ends, the engine fully closes the scripts' interpreter, tearing down everything the scripts built. We would rather let the end of the process reclaim it. That must not cost anything a script relies on: a file a script opened, wrote to and never closed must still hold everything it wrote, and the run must still end cleanly with no error output.

At the game's end the engine probably calls close on its LuaState, which runs every __gc finalizer before the process exits. The LuaState unit test confirms that close runs a finalizer exactly once. I want the game's end to hand the interpreter to the process end instead. No finalizer runs then, the system takes the memory back, and the state still reads as closed, so any LuaVar handles that outlive it stay harmless. The risk is Lua's own file handles. An io.open file that is never closed normally gets flushed and closed by its finalizer. Without that finalizer, its buffered data survives only if the process leaves through a normal exit, where the C runtime flushes open streams. The exit path therefore needs a look so it does not skip that flush, for example through _exit or an abort.

The end-to-end test should pin that down. The script opens notes.txt for writing and keeps the handle in a global, so the collector never reaches it. It writes 1000 numbered lines, which is likely more than one stdio buffer holds, so a lost tail would show. The test runs the game with "5" and expects exit code 0, empty stderr, and the file's exact contents.